Running lumenreel with no subcommand prints the help and then exits as if it succeeded, so scripts cannot tell that nothing was done. An unrecognised first word is not clearly refused as an unknown command either. Both cases should be usage errors with the usage exit code. The tool also needs an export command alongside the existing ones.

Today main registers the info, bundle and audio commands, among others, and parses argv. When no subcommand is selected it prints app.help() to stdout and carries on into the stdout flush check, so the run reports success even though nothing was asked for. I want that path to return kExitUsage right after printing the help, so callers see a usage failure. A short comment will say why an empty invocation counts as a mistake.

For an unknown first argument, I check argv[1] before app.parse. A helper, refuseUnknownCommand from the NearestCommand header, probably compares it against the registered names, reports it, likely suggests the closest one, and returns true when it refuses. Then main returns kExitUsage. The argc > 1 guard keeps the bare invocation on the help path. Because this check sits before parsing, options like --help as argv[1] must still pass through, and the helper needs a look for that. addExportCommand also has to be registered before this check runs, or "export" would be refused. Tests should cover: no arguments gives help plus the usage code, a misspelled command gives the usage code, and --help and export still work.